When the locale uses a comma for decimals and a point for thousands, a typed number such as "12.5" is read as 125, because every point is stripped as a thousands separator. A number should be read the way the user plainly meant it. A number whose separators fit no sensible reading should count as invalid data so that the window's reading stops. Elsewhere such a number still reads as 0.

Today ValNumero takes the current Sistema and removes every SeparatoreMigliaia from the text. It then replaces every SeparatoreDecimale with "." and hands the result to LeggiNumero. The same blind substitution appears in NumeroCella::Numerico and in both NumeroDaTesto overloads. Under Italian separators this turns "30.5" into 305. I am moving the interpretation into one shared platform::NumeroDigitato that returns an optional string. In it, a point counts as grouping only before exactly three digits that follow a valid first group. Otherwise it is a decimal point, and an impossible mix gives nullopt. Patching each copy separately would leave four readers drifting apart.

ValNumero keeps its contract of returning 0 for unreadable text, because callers probably rely on it. While a RifiutaNumeriNonValidi guard lives, it throws NumeroNonValido instead. The guard is a counter, so nesting works. FormLeggeDati sets the guard and wraps the reading of the window, and NumeroLocale's local exception is replaced by NumeroNonValido. Tests should cover "1.234.567", "12.5", "1.2345", "1234.567" and "2.5E3". They should also check that "30.5.2", "3.5,2" and "1,234.5" return 0 without the guard and throw with it, while "abc" stays 0.